Matching compiled patterns against a parser's word array is a hot spot in parsing. The per-word class checks and the scan for a run of class letters still pay for overhead they do not need, even though every class code they look at is already known to fit the set. Matching should get cheaper in this inner loop without changing any result: the same elements hold, the same run positions are found, and the same spans are accepted or rejected as today.

In `CompiledPattern::Element::holds` and in `CompiledPattern::match`, three spots ask a 256-wide letter set whether it contains a class code: `letters`, `succ_letters`, and the span check over `e.letters`. All of them use `.test()`, which checks bounds on every call. The codes come from `w->cat` or from bytes of `cls`, and each call is already guarded by a nonzero test. I plan to index the set directly instead. The answer does not change for codes within the set's range. Whether any code above 127 can reach these spots, given that `cls` is a `const char*`, still needs a look, because direct indexing no longer checks the range.

For `kSuccRun`, the scan first compares `cls[k]` with the run's first byte and then calls `memcmp` over the whole run. Runs are short, so the library call costs more than it saves. I'll write a plain byte loop over `run` that stops at the first mismatch and sets `found` when it reaches `len`. The bound `k + len <= limit` stays as it is, so the loop never reads past `limit`. An empty run still matches at `i` straight away, as it does now. The loop compares `cls[k + j]` with an unsigned byte, just as the old first-byte check compared `cls[k]` with `first`.

The rest of this round of work does not touch this file: the class picture, the array view's byte comparison, and the inlined walk step and action lookup. A test should pin down that matching results are unchanged. It should cover runs found at the first position and at the last position before `limit`, a run that fails only on its last byte, an empty run, and set, negated set and span checks.